The result-file generator can only mark yielded points in a fixed every-third-point pattern, or write a single default point. Nothing mimics a real plastic zone around the plate's hole that grows with the load. Without one, the viewer's plastic-zone display and its step-to-step animation cannot be checked against realistic data. A `--plastic-zone` option for `steps` should produce such a zone.

Today `PointsOf` places the integration points inside each cell by weighting the cell's nodes. It sets state 1 wherever `(i + j) % 3 == 0`, so the yielded points are scattered evenly and do not depend on `marker`. I'll add a `kPlasticNearHole` layout that keeps the same point positions. A point yields when its distance from the origin, via `std::hypot`, is below a reach of 1.5 + 0.75·marker. I clamp `marker` at zero with `std::max`, so refinement steps probably keep a reach of 1.5. I also fill `values[11]` with a small value that falls linearly to zero at the edge, and zero outside. What that result stands for is unclear, so it needs a look.

The enum, the `--plastic-zone` flag and the usage text must change too. A test should pin down three things: the state changes exactly at the reach, `values[11]` is zero outside the zone and positive inside, and the zone grows from one increment to the next.